When another program such as an indexer, a virus scanner or Explorer holds a file open, removing it through our file handle reports success, yet the name stays taken until that program closes its handle. The next step then cannot create or rename a file at that name, and the install fails partway through. Removal should free the name immediately wherever the system supports it.

Today File::markRemoved sets FileDispositionInfo with DeleteFile true. That only marks the file for deletion, and Windows frees the name when the last handle closes. Any other handle that shares delete keeps the name taken even after we report the file removed. Windows 10 1809 and later offer the extended disposition class, value 21, with POSIX semantics, which unlinks the name at once. With the ignore-read-only flag it also removes read-only files. I try that first and return success if it is accepted. The classic FileDispositionInfo call stays as the fallback for older Windows, Wine and other file systems, where the name can only be freed on close. The SDK may not declare these names, so I define the class value and flags locally.

The tests that stay disabled for this fault, the held-file removal test and the leftover-read-by-another-program install test, should run again. They need a probe that skips them on systems that keep the name. The probe should check that the name is gone immediately after a POSIX removal while a reader still holds the file.